When a list or summary window opens and its reading of the archive stops partway, the "incomplete read" warning pops up while the window is still being shown. It appears before the window is actually on screen, so the user sees the alert with nothing behind it. The warning should come up over the window it refers to, once that window is visible.

Today AvvisaLetturaIncompleta builds the warning text from the exception (an access failure or some other cause) and calls MessageDlg right away. It then returns the cause so that callers like TfrmRiepilogo and TFinestraGriglia can keep it in letturaIncompleta_. The callers invoke it from inside their FormShow handlers or FineRiempimento. A window being shown only reaches the screen after its show handler returns, so the modal box opens first and blocks with no visible parent. I could move the call to the end of each caller or hook a showEvent override, but the problem is the same in every caller. It is simpler to give the function an optional QWidget* finestra. When a window is passed, the dialog is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next turn of the event loop, after the show completes.

The returned cause has to stay synchronous, because the callers store it immediately. Only the dialog is deferred, and the lambda captures the text by value. Using finestra as the context object means the call is dropped if the window is destroyed before the loop runs. With no window, or no exception at all, behaviour stays as before. All four callers pass this. A test should confirm that the box is not open when the function returns, that it opens once events are processed, and that the returned string is still filled in.